On x86-64 the palette-sample stage always runs its portable code, even where SSE2, AVX2 or AVX-512 is available, so the structure filter and colour histogram leave easy speed unused. Those machines should take vector paths, four samples per batch and eight with AVX-512, with results identical to the portable ones, including every exponential.

Today palette_sample_kernels hands back a value-initialised PaletteSampleKernels, which used to be an empty struct. It now carries a lane count and pointers for collect_windows, exponentials, weighted_means and histogram_bins. So I start from portable_palette_sample_kernels and overwrite entries in tiers. The x86-64 baseline gets four lanes with the SSE2 window and mean kernels. AVX2 upgrades the means and the histogram. AVX-512 moves to eight lanes. The table comment requires the three filter steps to agree on lanes, so whenever I change k.lanes I must also replace collect_windows and weighted_means in the same tier. The exponentials take a flat count, so they probably don't depend on lanes, and that lets them fall back to the portable version.

The wide exponentials are only worth using if they reproduce the library's expf bit for bit. I gate them on exp_matches_library_avx2(), which checks arguments chosen to tell differently built exponentials apart. Because the check only runs behind allow.avx2, I still need to confirm that allow.avx512 implies allow.avx2. Tests should compare palette samples and histogram bins from every available tier against the portable table, including hue positions near bin boundaries and windows that mix opaque and clear cells.